Saving an error log (".qel") over an existing file empties that file before the new bytes are written. If the write fails part-way, the log saved earlier is lost and a broken file is left behind. A failed save should leave the earlier file untouched.

Today `ErrorLog::saveFile` opens the target with `std::ofstream` in truncate mode. It returns 0 only if the open fails, then writes `imageBytes` and reports 1 or 0 from the stream state after close. Truncation happens at open, so any later failure leaves the old log cut short or empty. The firmware bundle writer, the raw log dump, `IntelHex::writeFile` and the sim port mapping all write this way too. The settings code already has a `replaceFile` that writes beside the target and then renames it into place. I'll move that into a shared platform `FileWrite` header and use it in every one of these places, rather than patching each stream.

The extension handling stays as it is, and so does the 1/0 return. Unlike `IntelHex`, this call needs no started/not-started split. A test should make the write fail and check that the existing file keeps its exact bytes. It should also check that a normal save stores `imageBytes` exactly, with ".qel" appended.